A peer that opens many unidirectional streams, or resets them before their first byte, can make the QUIC client hold more stream records than the stream limit it announced. Stream places can also be handed back twice, or handed back while the transport still holds the stream. Separately, a stream that stops only because this side has not given the peer more flow-control room is treated as silent and dropped after the stall limit. I want what the client holds of the peer's streams to stay within the announced limit, and stalls to count only when the peer had room to send.

Today a peer's stream gets a record in `streams_` from `stream_open`, or from `recv_stream_data` when its id is above `peer_streams_seen_`. `release_rx` stops reading and, for a peer's unidirectional stream, calls `renew_stream_credit` and erases the record at once. `stream_close` does the same for every remote stream. So the peer gets a new stream place as soon as the application lets go of a stream, even though the library may still be tracking it. A peer that keeps sending can then have more live streams between the library and us than MAX_STREAMS allows. A stream the peer resets before its first byte never reaches `stream_reset` or `stream_close` on our side, because neither finds a record. Yet the library returns that stream's place by itself. Where we also credit it, the peer receives the place twice.

My fix is to give a place back only when both sides are done with the stream: the library has closed it, and the last receiving handle is gone. I'll split `release_rx` into `stop_rx`, which `RecvStream::stop` uses and which only stops reading, and `release_rx` for handle destruction, which marks `rx_handle_gone` and calls a shared `forget_if_done`. `stream_close` calls that too. It credits the stream once and then erases the record. A stream the library never announced is marked `credited` in `stream_close`, since the library already returned its place.

I'm not keeping the id-above-`peer_streams_seen_` rule inline in several callbacks. Instead I'll add `known_remote_stream` and use it in data, reset and close alike. It never creates a record for a peer's bidirectional stream, which gets one only from its announcement, and it never revives a unidirectional id at or below the highest seen. `known` tracks whether the library holds the stream. Stopping a stream the library doesn't know yet must not call `ngtcp2_conn_shutdown_stream_read`. Instead `recv_stream_data` sends the stop when bytes without FIN arrive, at most once per stream that has a record, using `stop_sent`. Local streams are still erased directly on close.

For stalls I'll track flow control myself: `rx_received` and `rx_limit` per stream, and connection totals. Every connection-level extension goes through `extend_connection`. When credit arrives after the peer had used all its room, the clock restarts: `last_arrival` for the stream, `conn_room_renewed_` for the connection. `RecvStream::last_arrival` then returns `last_news`, the later of the two. A peer we blocked is no longer counted as silent. In `stream_close`, setting `rx_reset` should also update `last_arrival`.

This changes what `RelayStreams` must do. It used to drop each `RecvStream` once its message was read, which now gives the place back too early. Instead it stops the stream and keeps it until the message is handed on. Because held payloads now pin stream places, they need a byte bound (`kHeldBytesLimit`). Streams behind the oldest are read only while `held_` is below it. `forget_if_done` must also skip the `ngtcp2_conn_extend_max_streams_*` calls once the connection is in `Phase::Closed`.

For tests I'll expose `peer_uni_counts`, returning records, announced, closed, opened and limit. A test should flood unidirectional streams, reset some before any data, release handles in different orders, and check that records never exceed the limit and that the limit grows by exactly one per finished stream. Another test should hold back credit beyond `kStreamStallLimit` and confirm the stream isn't dropped.